The test for shutdown by signal only covers the happy path, where both devices keep accepting reports. Real firmware sometimes stops taking reports and leaves writes blocked. When that happens the program should still give up on that device, zero the other one, and exit with code 0 after SIGTERM instead of hanging. Nothing checks this today, so a shutdown that hangs on a stuck device could go unnoticed. I want the signal test to also cover a case where the joystick's writes hang once it is being driven, using the fake device harness.

Right now `signalLeavesTheDevicesAtZeroAndExitsWith0` starts the program with both fake devices plugged in and waits until both are driven. It sends SIGTERM, SIGINT or SIGHUP and expects a normal exit with code 0. Then `verifyLeftAtZero` reads the summary and requires exactly the joystick and rudder entries. For each device it requires one open, more than two writes, and a last report equal to `zeroForceReport()`. Each data row carries only the signal. The fake harness can now be told through `TRENNAL_FAKE_HANG_WRITES` to hold writes to one device after its first force report, so the test can set up a device that stops accepting reports.

To use that, I need to pass the hung device's name into the child's environment. The simplest way is an optional `hung` argument on `start` that inserts the variable only when it is non-empty. The existing rows then run unchanged with an empty string. I'm adding a `hung` column to the data table instead of writing a separate test function. The flow is the same: start, wait until driven, signal, wait for finish, check the exit. Duplicating all of that would only hide the single difference. One new row, SIGTERM with the joystick hung, is enough. The other signals go through the same shutdown path, and the rudder case mirrors the joystick.

`verifyLeftAtZero` has to relax only for the hung device. That device was still opened once, so the opens check stays for every device. Its write count and last report depend on where writes started blocking, and it never took a zero report, so I skip those checks for the hung key. Because the loop needs the key, I iterate with `cbegin`/`cend` and compare `d.key()` against `hung`. The other device must still have more than two writes and end at zero. That is the real point of the test: one stuck device must not stop the other from being zeroed. The key list is still required to be exactly joystick and rudder, so the summary has to be written at exit even when a write is held.

Some edge cases. The harness only starts holding writes after the first force report, so "driven joystick" is still printed and `waitUntilDriven` returns as before. The exit must still be a normal exit with code 0 within the existing 30000 ms wait. If the program blocks on the held write, that wait fails and the test catches it. Whether the program really abandons a blocked write, for example through a timeout or by writing from a separate thread, is a question for the shutdown code, and I need to check that it does. Otherwise the new row just exposes the hang.

What the test should pin down for the hung case: a NormalExit with code 0, the summary listing both devices with one open each, and the healthy rudder receiving more than two writes and ending on the zero-force report. The joystick is excused only from the write count and final-report checks.